The PipeWire capture test that forces the graph through 44100, 96000 and 48000 Hz checks output against wall time to within 0.5%. That is tighter than the hardware allows: each forced switch makes the graph restart its driver, which costs some tens of milliseconds, so the test can fail on a correct capture. It also only checks against the wall clock. It should also confirm that the capture reports 48000 frames a second on the graph's own clock, as given by the timestamps in its diagnostics lines. The stopped-player test copies the same capture-and-measure setup, so both should share it.

Today TheGraphRateIsFollowedWhenItChanges starts a capture of the low player's tree and waits for one second of output. It records the byte count and a steady_clock time, then forces 44100, 96000 and 48000 in turn, sleeping 3s after each. After that it sends SIGTERM, waits for the process, and requires the bytes to match the elapsed wall time to within seconds * 0.005. AStoppedPlayerCostsNoTime does the same start, wait, record, measure, SIGTERM and exit-status check, with SIGSTOP/SIGCONT in the middle and a 1% tolerance. Those two copies are already drifting apart, and the tighter one is the one most likely to break.

The 0.5% bound is the problem. A forced rate change is not free: the graph tears down and restarts its driver, and during that gap the capture is not fed. Three switches over roughly nine seconds can add up to enough lost or padded time to pass half a percent. I'll loosen the bound to 1%, matching the stopped-player test, and say why in the comment. The reader's own delays still count against the wall clock, so that check stays meaningful.

A wall-clock check alone can't tell whether a gap came from the driver restart or from the capture producing the wrong number of frames at a non-48k graph rate. So I'll add a second check based on the graph's clock. I'll parse the stderr lines with stderrLines(result) and keep those whose hostTimeNs is greater than zero; value() with a zero default skips lines without the field. Across the first and last of those, hostTimeFrame advanced over hostTimeNs elapsed, in seconds, should come to 48000 within 1%. To keep this from passing trivially I'll require at least two stamped lines and a span over 4.0 seconds. Both are ASSERTs, because the indexing and the division that follow need them. Whether the diagnostics emit these fields often enough to span the run still needs a look on the capture side.

For the duplication, I'll pull the shared part into a free function. It takes the pid and a std::function that receives the Subprocess, and returns a small struct holding the ProcessResult, the wall seconds and the audio seconds. The callback gets the Subprocess because the rate test records capture.out().size() at each switch. Structured bindings unpack the result at each call site. One cost: gtest's ASSERT_* can't be used in a function that returns a value, so the first-second wait and the exit-status check become EXPECT_*. If the first second never arrives, the test keeps going and fails later with extra noise, not at once. That is acceptable, since the describe() output is still printed. This needs the functional header.

The rest of each test stays as it is. The per-second 440 Hz check skips seconds that hold a switch, and the stopped-player test still checks that the final second is back at 440 Hz. The measurement interval is the same as before: from the first second of output to just before SIGTERM.

The tests then pin down three things. Output keeps wall time within 1% through rate changes and through a stalled player. The graph clock, as the diagnostics report it, shows 48000 frames a second over more than four seconds. And the tone is intact wherever no switch happened.